The countdown dial's time readout works out its widest-digit cell in two places. The code that measures the text's width and the code that draws it each repeat the same loop over '0' to '9'. If one copy is ever changed and the other is not, the measured width and the drawn glyph positions drift apart, and the time goes off centre or jitters. I want one shared definition of the digit cell, with the readout looking and behaving exactly as it does now.

Right now `CalmCountdownDial::timeTextWidth` and `CalmCountdownDial::drawTimeText` each build a `QFontMetricsF` and then loop over the characters '0' through '9'. Each keeps the largest `horizontalAdvance` as the cell width for every digit. `drawTimeText` then centres its text using `timeTextWidth`, so the two must agree on that cell, or the starting x and the per-character advances stop matching. Keeping two copies of the loop is what makes this fragile. The fix I have in mind is a small free helper, `widestDigit`, in the file's local helper area next to `ringBrush` and `paintTicks`. It takes the metrics and returns the maximum advance, and both methods call it.

I am choosing a free function that takes `QFontMetricsF` rather than a member that takes a `QFont`. Both callers already build metrics from the same font, and `drawTimeText` still needs its own metrics for ascent and descent. `drawTimeText` still calls `timeTextWidth`, so the metrics are built twice, as they are today. I leave that alone to keep this a pure refactor. Nothing outside these two methods should need to change. A test should check that `timeTextWidth` returns the same value as before for a string like "12:34". It should also check that strings with the same pattern but different digits, such as "11:11" and "00:00", measure equally, since that is the whole point of the fixed cell.